The in-memory dataset gets several edge cases wrong. Case-insensitive Locate and Lookup compare text with the C library's ASCII-only folding, so accented or other locale letters never match across case, and the code depends on a POSIX-only header. Assigning an empty string stores NULL only for plain ftString fields, not for other string field kinds. Blob fields read in the new-value state ignore pending edits. In the old-value state they return the edited content and even accept writes. I want locale-aware matching, consistent empty-string handling, and blob old and new values that show the stored and edited content.

Today `record_matches` handles `loPartialKey` first. It rejects a record whose text is shorter than the key, then cuts the text to the key's length. For `loCaseInsensitive` it compares with `upper_equal`, a thin wrapper over `strncasecmp`. That only folds ASCII in the C locale, and it pulls in `<strings.h>`, which is not portable. I want case folding to go through `AnsiUpperCase` from the runtime, so it follows the same locale rules as the rest of the field text handling.

I'll uppercase both strings first, and only then apply the partial-key cut. I do the cut after folding because folding could in principle change the byte length. After that a single `text != key` handles every case. The old explicit "shorter than key" check is no longer needed: a shorter text is left uncut and simply differs from the longer key. A test should cover three cases. First, a mixed-case non-ASCII value found case-insensitively. Second, a partial key that is longer than the stored text, which must fail. Third, an exact partial prefix in different case, which must match. With the helper gone, the anonymous namespace loses `upper_equal`.

In `SetFieldData`, an empty C string is stored as NULL only when `DataType() == ftString`. Other string-like fields keep a zero-length non-null value. I think fixed-char and wide variants are probably `TStringField` subclasses, but that still needs a look. Testing with `dynamic_cast<TStringField*>` makes the rule follow the class rather than one type code, so every string field treats "" the same way.

For blobs, `read_blob` returns the edit copy only in edit states. In `dsNewValue` it falls through to the stored record, which hides changes that are not yet posted. I'll treat `dsNewValue` as a working state too, when the field is `Modified`. `CreateBlobStream` has the opposite problem. In `dsOldValue` a modified field still selects the working copy, and a write mode is allowed. I'll raise `db_messages::NotEditing` for any non-read mode in `dsOldValue`, and exclude that state from `working_copy`. Then old values always come from the stored record. Tests should edit a blob, then read it under the new-value state (edited text) and the old-value state (original text). They should also check that opening a write stream in the old-value state raises the not-editing error.

Other files are moving float and date text into runtime helpers such as `FloatToStr` and `FormatDateTime`. That work does not touch this file, whose only new include is `runtime/ansi_case.h`. I should still check that `AnsiUpperCase` is exported from that header with the signature I expect.